Right now, running the resize action wipes out process settings the user chose, whether from the system source file or from a batch "set" line. Symmetry, transistor parasitic mode, resizing mode and PROCESS_OPTION all get forced back to the action's fixed values. Those choices should survive the action, because otherwise a user cannot run the factor resize or keep their parasitic and symmetry choices. The factor mode should keep its own resizing mode.

At the moment, resize() hard-assigns several settings after symmetry detection: COMPACT_ALGORITHM to 1, PROCESS_INCLUDE_SYMMETRY to 1, PROCESS_INCLUDE_TRANSISTOR_PARASITIC to 0, and PROCESS_INCLUDE_RESIZING to 5 or 2 depending on PROCESS_OPTION. new_resize() also forces PROCESS_OPTION to 1. As a result, PROCESS_OPTION 0 can never reach the factor resize through new_resize, and any parasitic or symmetry choice the user made is overwritten. I'll send each of these presets through common::presetValue. That way the user's value wins if they set one, and the old constant applies otherwise.

COMPACT_ALGORITHM keeps its plain assignment, since setProcessSetting accepts only its start value for it anyway. The resizing mode needs care. When PROCESS_OPTION is not 1, it stays fixed at 2, because that mode belongs to the factor preset, and a user's resizing mode only counts in the option-1 path. The same pattern probably applies in the accept callback for the passive and inductor flags.

A test should check several things:
- PROCESS_OPTION 0 with a user resizing mode of 3 still yields mode 2.
- Widths scale by RESIZING_FACTOR.
- The size check writes arsyn_input.
- Parasitic and symmetry values survive the run.
- Switching to option 1 then yields mode 3.